ANNI_UMANI and righe_anni_umani each walk the row table and test the row conditions on their own. Nothing ties them together, so they could drift apart. ANNI_UMANI should return the text of the first row that righe_anni_umani lists, so the two can never disagree.

Right now ANNI_UMANI loops over kTabella and returns apertura plus testo of the first row whose vale holds. It ends with an empty return that is never reached, because the last row has no condition. righe_anni_umani repeats the same loop but collects every matching numero. That is two copies of the matching logic. I'll have ANNI_UMANI take front() of the list from righe_anni_umani, subtract 1, and index kTabella. This relies on the static_assert that the rows are numbered 1 to 104 in order, so numero minus 1 is the index. It also relies on the list never being empty, which is true because the last row always matches. That lets the dead return go away.

In the header I'll move the ANNI_UMANI declaration below righe_anni_umani. Its comment then reads naturally as "the first of those rows", and the limit of at most 67 characters and the empty text for the first month stay in it. A test should check that for many inputs ANNI_UMANI equals the text of the row numbered righe_anni_umani(...).front(). It should also check that the first month still yields the empty text.